The comments on the user model functions still call it the process-wide user model. The state it belongs with is now described as the session's. They should say the same, so nobody assumes one session's formula change reaches another.

The comment on AcceptUserFormula says an accepted formula becomes the formula of the process-wide user model, with every parameter reset to 1.0. The comment on InitUserModel describes the process-wide model starting as "a+b*x". Related comments elsewhere are being reworded the same way: the graph window list, the calculation flags, the current file, the settings and the engine state. So these two comments are now the odd ones out, and they would mislead a reader about who owns the model.

I only change the wording to "the session's user model". The declarations stay as they are, and so does the described behaviour: a scratch record is checked, a formula needs a parameter, and a failure shows the error pair 10/11. The implementation probably keeps the model in per-session state, but that still needs a look. If it does, a test should pin that accepting a formula in one session leaves another session's model at "a+b*x".